When the editor is pointed at a stream such as a named pipe and is stopped with SIGINT or SIGTERM before the stream's audio header has fully arrived, it should end promptly instead of waiting on a header that may never come. This covers the cases where no writer has connected, nothing has been sent yet, or only a partial header has arrived.

On such a stop, the host should:
- exit with status 0;
- print "sonvarek-host: <path>: stopped before its audio began" on stderr;
- report the same warning in its JSON output;
- leave a trace file that contains only its header row;
- write no state file and no screenshot.

Without this, an operator cannot cleanly cancel a stream that never started.

The host opens a FIFO straight away. The test relies on this: it waits until the FIFO appears among the host's open descriptors under /proc before sending the signal. After that, the host has to read and parse the stream header before any audio exists. My guess is that the stop signal only sets a flag, and that flag is checked in the frame loop. If so, a stop that lands during header parsing is not seen, and the host sits blocked on a read the writer never satisfies. The existing stall test covers a writer that stalls after its frames have begun. The gap is the window before the first frame.

The fix is to make the header phase honour the same stop request. A blocking read must not outlive the signal, so header reading should wait in a way that can be woken by it. When a stop is seen in that phase, the host ends cleanly with the "stopped before its audio began" warning. Two other approaches are tempting but wrong. One is to let the default signal action kill the process. That gives a non-zero status and leaves no trace file. The other is to treat the stop as a read error. A stop is something the user asked for, so it should exit 0 with a warning, matching how a stop during frames is treated. After the stop, the host writes what is still meaningful, which is the trace header row. It skips the state and the screenshot, because no audio or edit state exists yet.

Several edge cases need care:
- With no writer at all, the read end is open but the header read finds no data.
- With nothing sent, a writer is connected but has sent no bytes.
- With 2 bytes or 40 bytes of WAV, the header is only partly there.
- With 5000 bytes of Ogg Vorbis, there is a fair amount of data but still no decodable audio, probably because the Vorbis setup headers are incomplete.

In every case the writer probably keeps its end open, so the host must not wait for EOF.

The test should give each case one signal, SIGINT or SIGTERM, using both across the cases. It should pin down:
- the exact stderr line and the exact JSON line;
- exit code 0;
- a trace file equal to "frame,parameter ID,name,value" plus a newline;
- that neither the state file nor the screenshot exists.